With "link unchanged" turned on, an install or update has no record of the previous tree's file digests. To find out whether a file is unchanged, it has to read and compare every candidate, which is slow on large trees. We want each unpack to leave an index of the new tree's files beside the destination, and a later unpack to rely on the old tree's index wherever that index can be trusted. Where the index is missing or unusable, files should still be compared by reading them. An unusable index should be reported once for the destination, and a missing one should pass without comment.

Right now `unpackInto` sets up a `CEntryMaker`. When `options.linkUnchanged` is set, it wraps that maker in a `CReusingEntryMaker` built only from `dest.reusableTree()`, and hands the result straight to `CUnPackFile`. Nothing writes down what gets unpacked. The reusing maker therefore has no prior knowledge, so it probably has to read each old file to decide whether it matches. The destinations are now learning to publish an index once the tree is committed: the staged one after `removeOldTree`, using a duplicated tree fd, and the in-place one before the version is published. They also learn to offer `readOldIndex` and `newIndex()`. This file has to feed both sides.

I want a small helper, `readOldIndex`, that opens the old index into a caller-owned `CTreeIndexReader`. When the result is `IndexOpen::kUsable`, it adopts the reader's header key for the new index, so that the digests of reused files stay comparable across versions, and returns the reader. Any other result returns null. It prints a message through `indexOpenText` unless the index is simply `kMissing`, because a first install has no index and should stay quiet. The reader has to live in `unpackInto`'s scope, since the reusing maker holds a pointer to it.

Every entry then passes through a `CIndexingEntryMaker`. It wraps the reusing maker when there is one and the plain maker otherwise, and it also gets the plain maker and `dest.newIndex()`. The index is therefore built whether or not linking is on. When reusing is active, I chain the block digests to `reusing->blockDigested`, so the reuse decision can draw on digests already computed and doesn't rehash. The index must be keyed before any entry is written, which is why `readOldIndex` runs while the reusing maker is being built, before `indexing` is constructed. Tests should cover four cases. A usable old index means no old file gets read. A missing index passes silently. A stale or corrupt index prints the message and falls back to comparing by content. The new index must come out keyed with the old key.